When QW starts, it registers the component libraries in its program folder only if their classes are missing or point at a file that no longer exists. If the classes already point at another existing copy, for example an older install or a build elsewhere, they stay that way. QW then creates its objects from components that did not come with it. A QW started from a folder should run its own components. The exception is while another QW may be running: that instance's registrations must not move under it, so then only missing or vanished registrations are repaired.

Today RegisterFolderComponents loads each QW*.so in the folder and skips it when ClassesInPlace holds. ClassesInPlace holds when every class id looks up to some path that exists. It never compares that path with the library it just loaded, so a registration to another existing copy counts as "in place". That is the root of the problem. The test's case "registered to another existing copy" pins exactly this: it expects the class to still point at BuiltLibrary("QW008.so") afterwards.

I do not want to register unconditionally on every start. That rewrites the hive for nothing when the folder's libraries are already the registered ones. Worse, it moves registrations out from under a QW that is already running. So I am making the caller choose. One mode skips a library only when each of its classes names that very path. The other mode keeps today's rule of missing or vanished only. The startup code picks the second mode when the single-instance lock cannot be taken. That is the same lock the instance check uses, released at once. The skip check becomes RegisteredAsClaimed. In both modes it still returns false on a failed lookup. A library whose classes all name it is left alone, and the hive is not written.

In this test file, the cases move to the claim-everything mode. The "another existing copy" case now expects the folder's own library. I am adding a fourth case, already registered to the folder's own library, which must stay registered there and report no failures. I am also renaming the test so it states the new rule. The other two tests, the broken library and the unopenable hive, just pass the mode explicitly. Their expectations do not change.

One fixture detail matters. In three of the cases the folder's copy of QW008.so now actually gets registered from that folder. It probably needs libqw_common.so beside it to load there, because the test binary does not link it. So the fixture copies that library into the folder too. The missing-only mode deserves its own test: another existing copy stays, and a vanished one is repaired. That probably belongs beside these tests or with the startup code.